In the Python module, `ormax.Base.build(pictures, turns=1)` does not match `ormax-cli base --turns 1`. The CLI builds the plain base at the picture's own size alone when there is one turn. The binding always falls back to the full default scales, so the Python call adds extra scaled entries that the CLI leaves out. The docstring promises "the same defaults" as the CLI, so leaving out `scales` should give the same base in both, and the docstring should say what that default is.

Right now `BuiltBase` takes `scales` as a plain `std::vector<double>`, and pybind11 binds its default to `TBaseOptions{}.Scales`. That value is fixed when the module is defined, so it cannot depend on `turns`. The CLI's `ParseBase` starts from the same default but swaps in `{1.0}` when `Turns == 1`, which is the plain base. So a Python call with `turns=1` and no scales gets copies at every default size, and the CLI gets one entry per picture. The rule lives inline in the CLI only, and that is why the two drifted apart.

I'll move the rule into the base builder as `DefaultScales(turns)`: the `{1.0}` vector for one turn, otherwise `TBaseOptions{}.Scales`. `ParseBase` will start from it before any `--scales` override. The binding has to tell "not given" apart from a real list, so `scales` becomes `std::optional<std::vector<double>>` with a `py::none()` default, and `DefaultScales(turns)` fills it in when it is empty. I could also treat an empty list as "default", but an explicit `scales=[]` means something different and should not silently become the default. `None` is the clear Python spelling for "not given". The `turns` range check runs after the options are filled, and `DefaultScales` does not care about the range, so the order does no harm.

An explicit `scales=[1.0, 0.7]` with `turns=1` must still be honoured. The docstring has to say the default: 1 and 0.7, or 1 alone for turns=1. I'm inferring 1 and 0.7 from the CLI's help text, so I need to confirm it against `TBaseOptions`. A test should check that `build(pics, turns=1)` gives only unscaled names and matches the CLI output. It should also check that `turns>1` without scales still gives copies at each default size, and that passing scales explicitly overrides both.